Reading a whole file into a string costs more than it should. ReadFileBytes copies the data twice: once into a temporary stream and once into the caller's string. It also ignores any buffer the caller already holds. For large documents this is slow, especially under Wine. The result should be the same bytes with no extra copy, and a caller's existing buffer should be reused.

Today ReadFileBytes opens the path in binary mode and streams `in.rdbuf()` into a `std::ostringstream`. It then assigns `out.str()` to `Bytes`. The stream grows its own buffer step by step, `str()` makes a copy, and whatever capacity `Bytes` already had is thrown away. Other callers now hand in buffers kept from earlier documents, so throwing that capacity away defeats their purpose. Instead, I'll clear `Bytes` and read straight into its storage.

I'll ask `fs::file_size` for the length, using an `error_code` so a failure falls back rather than throwing. When the size is known, nonzero and below `SIZE_MAX / 2`, I'll size the first chunk at length + 1. One read then takes the whole file, and the short count on that same read shows that the end has been reached. If the size is unknown, zero, or too large, or if the file grew, I'll keep reading in 64 KiB chunks. After each read I'll trim `Bytes` to what `gcount` reports and stop on a short read. The return stays `!in.bad()`, since hitting end of file sets eof and fail but not bad. A test should cover an empty file, a file over 64 KiB, exact byte equality, and reuse of a buffer that holds stale content.